The X test helpers each call XQueryTree separately to get a window's children and to get its parent, and each does its own XFree bookkeeping. This is duplicated code, and the two copies can drift apart. One query should serve both needs, and the behaviour callers see must stay the same.

Right now childrenOf and parentWindowOf each do the same XQueryTree dance: root, parent, a children array and a count, then XFree on the array. parentWindowOf returns 0 when the query fails, and otherwise returns the parent. The helpers around them are being folded the same way. The _NET_WM_STATE read is moving onto a general list-property reader, and dialog lookups are moving onto a shared shownBeside. So I'll let childrenOf also hand back the parent through an optional out-pointer that defaults to nullptr. Existing callers then stay untouched, and parentWindowOf just delegates to it.

The edge case is a vanished window. XQueryTree fails, and the parent I initialise to 0 must stay 0. That keeps the "0 where it is gone" contract, and childrenOf still returns an empty list. The children array is still freed whenever it is non-null. I'm renaming the local to "up" so it doesn't clash with the new parameter. A test should check that a gone window yields a parent of 0 and no children.